The ScanStatus table test in the engine test suite describes each row's action as a std::function built from a lambda. Seven rows of near-identical lambdas bury the real difference between them, which is simply whether the engine gets a string in memory, a path to a file, or no input. That makes the table hard to scan and hard to extend. It also pulls in <functional> for this alone. I want each row to state its input as plain data, the loop to dispatch on it, and the same cases, statuses and recorded calls to be checked as today.

Today each row holds an options mask, a std::function<void()> scan, the expected status from qz_engine_scan_status(), and the expected list of seen_calls. The loop clears seen_calls, sets the options, calls r.scan(), and compares. Every lambda does one of only three things: qz_engine_scan_buff on a string, qz_engine_scan_file on a path, or qz_engine_real_scan(nullptr). Some lambdas capture runaway, missing or dir by reference and others capture nothing. That variety suggests flexibility the table never uses.

I plan to replace the callable with two data fields, a const char* text and a char* path. The rule is that text set means scan from memory, otherwise path set means scan that file, and with neither set the engine is handed no input. The loop picks the call with a chained conditional on r.text, then r.path, with the null case falling through to qz_engine_real_scan(nullptr). I keep path as char* rather than const, probably to match the qz_engine_scan_file signature and the types of missing and dir. That still needs a check against their declarations. I considered an enum tag per row, but null-versus-set on the two pointers already encodes three cases without another type. A short comment on the fields documents the precedence. Once nothing uses std::function, the <functional> include goes.

There is one edge case to watch. The empty-buffer row must keep going through qz_engine_scan_buff. This works because "" is a non-null pointer, so the text test takes it even though the string is empty. The runaway.c_str() pointer must remain valid for the loop's lifetime, which holds because runaway outlives rows. The expectations do not change. The runaway buffer yields {"system","after"} without the budget and QZ_SCAN_MEMORY_BUDGET with only {"system"} when the budget is on. The small script passes under the budget. The missing file, the directory and the null input each report QZ_SCAN_INPUT_UNREADABLE with no calls. The empty string gives 0 with no calls. The row index in the failure messages stays as it is.